The development window that shows a running engine pass does its own thread and timer handling and is tied directly to the main program window. It should behave like the other child windows and run its work through the shared background mechanism. From the keyboard, Enter or Escape should stop a run, and once the run is over they should close the window. That matters for keyboard-only use and for keeping the windows consistent.

Right now SviluppoS derives from QWidget and keeps a reference to Varnelo. It creates a QThread with QThread::create, polls with a 100 ms QTimer, and times the engine with its own QElapsedTimer into runMs_. It also toggles main_.setBusy around the run. Its destructor sets progress_.cancel and waits on the thread, and stop() closes the parent widget when no run is active. Sviluppatore is moving to a ChildWindow base that takes a Shell, so SviluppoS should follow. The thread and timer belong in a BackgroundJob: it is given the cancel flag and emits tick and finished, which I connect to poll and end. isRunning then asks the job, and closing goes through closeWindow().

Once the job owns the worker, the destructor and the QThread/QTimer members go away. I drop runMs_ because the job has no engine-only clock. The elapsed time will probably come from startedMs_, and I still need to check that end() reports it sensibly. I add a keyPressEvent so Enter and Escape call stop(). I make Stop the default button and give it focus when a run starts. A test should check three things: a second start() returns false while a run is going, a key press during a run cancels it and disables the button, and a key press afterwards closes the window.